When a unit on the line stops answering, a non-modal "Communications Error" box appears saying "No reply from …". If the user leaves that box up and the unit starts answering again, the box stays on the screen. It goes on claiming there is no reply while the live display and the log are already showing the unit's fresh values. That contradiction misleads operators. The box naming a silent unit should go away by itself once that unit answers again, and a later loss of the same unit should be named again as before.

Today ShowSilenceNotice loops over the units marked in noticeDue(). For the first one that is still silent while the port is open, it calls Dialogs::Notice with NoReplyText and returns, so only one box goes up per tick. OnSilence only updates noticeDue() and reschedules ShowNotAnswering. Nothing keeps a handle on the box once it is shown. When the unit answers, the flag clears, but nothing can take the box down. Notice returns void, so there is nothing to refer to.

The dialogs layer is getting Notice returning an int that names the box, where 0 means nothing to close, plus a CloseNotice(int). I'll use those. I'll record which slave the current notice names, together with its number, in a small function-local static, next to the noticeDue() array. In OnSilence, when answering is true and the recorded slave matches, I close that notice and reset the record to empty in one step with std::exchange. That way a second answer doesn't try to close it again, though CloseNotice on a closed or zero number is harmless anyway. Slave 0 stands for "none", which is fine because the record is only filled for a real unit address. I'd rather close from OnSilence than from the next ShowSilenceNotice tick, because the answer comes before the next background pass, and the box should be gone before records with fresh values appear. InstallUnitSilenceWatch also has to reset the record, alongside noticeDue().

Only the last notice is tracked. Since one box goes up at a time, a newer notice for another unit replaces the record, and the older box then stays until the user closes it. That is acceptable for now. A line test should pin down several things: exactly one notice during a long silence that nobody closes, notice 1 closed by the time the first background tick after the unit's first answer begins, records after that tick holding the unit's values, and the next loss producing a new notice. The scripted responder needs to number notices and record closes for that test.